The header/footer text window carries its own complete copy of the record-window machinery. It opens its own database and recordset, builds its own add and edit two-step commands, tracks its own bookmark while editing, writes its own AddNew/Edit/Update blocks with the date and user stamps, and runs its own delete with a confirmation prompt. Customers and the other master-data windows are moving onto shared behaviour for this, so fixes and conventions land there but not here. The window should behave like its siblings while keeping the tab switching and "Verwenden" exactly as they are.

Right now frmKopfFusstexte derives from Kindfenster and holds its own Database and Recordset plus a Datensatznavigation. It also builds two ZweiSchrittBefehl objects for "&Hinzufügen/&Speichern" and "&Bearbeiten/&Fertigstellen", and those lock the navigation, the other buttons and the tab bar. HinzufuegenBeenden reopens the list, adds a row, stamps DatumAnlage, DatumAenderung and Anwender, and jumps to LastModified. BearbeitenBeenden edits the bookmarked row, or adds one if there was none. Entfernen asks "Datensatz wirklich löschen?" and then reopens the list. None of this is specific to texts except the column name and the error messages.

Datensatzfenster already owns all of this: the recordset, the navigation, the two-step commands and the write and delete flow. So I'll derive from it, passing the title, false for the second argument and "Kopftexte" as the table. I don't know for sure what that boolean controls; I'm using false by analogy with how frmKunden passes true. BefehleEinrichten takes the new, edit and delete buttons plus cmdVerwenden and the tab bar as extra widgets to lock. The hooks that are left are small. FelderFuellen puts the column text in the field and enables delete. FelderLeeren clears the field, disables delete, and refreshes the navigation when HatDatensatz() is false. ErstesFeld returns the text field. FelderSchreiben sets only the text column, which means I'm trusting the base class to stamp the dates and the user the way the old code did; I still need to check that. Fehlertext and Befehlsname return the same messages and command names as before. OhneZeileAnlegen returns true, because editing on an empty list used to add a row. Loeschtitel is empty, so the delete prompt should stay generic, but I need to check the base class to be sure.

There is one ordering trap. The old add path read the text first, then checked the required field, then reopened the list so that texts added at another workstation showed up, and only then wrote. ListeOeffnen goes through DatensatzAnzeigen, which ends up clearing or refilling the field. So EingabePruefen has to copy the text into m_text before it calls ListeOeffnen, and FelderSchreiben must write m_text, not read the widget. The edit path never reopened the list, so ListeOeffnen runs only when neu is true. An empty field returns Verwerfen. The old edit path showed the stored text again in that case, and I expect the base class to redisplay it the same way.

ListeOeffnen now calls setzeTabelle for whichever tab is active, because the table changes when the tab changes, and then ErgebnisOeffnen with the same SELECT. Geloescht just reopens the list, as Entfernen did. Entfernen stays public as a one-line forward to Loeschen, in case anything outside calls it.

The tab-change and Verwenden signals go through BefehlVerbinden with command names, so they run inside the same command boundary as the other windows. The hook that refreshes the delete button after the two-step buttons are clicked stays, now checking BefehlAktiv(). Aufruf cancels both commands through the accessors. The destructor can go because the base class closes its own recordset. One thing to check is that the base destructor discards a pending edit the way AenderungVerwerfen did.

For tests, I want to pin down a few things. Adding on the Fußtexte tab should write to Fusstexte and leave the new row shown. Saving an empty text should store nothing. Editing on an empty list should add a row. Switching tabs during a command should be blocked. Delete should be disabled when there is no row. The text typed before a save has to survive the list reopening and be the value that is stored.